Readying a book for Send to Kindle today does only two things: it declares missing encodings and names a usable language code. Some books still come back rejected or show up broken. Chapters link to the body element of another chapter. Images sit where Kindle will not take them. The cover is named only one way in the package, so the device may not find it.

The readiness pass should mend those links and pictures in the content documents and in the NCX. It should also name the cover both ways, and record how many of each it fixed, so that these books go through.

Right now KindleReadiness asks for a document's whole bytes only when it is content and something already found needs it: the text language, a missing declaration, an unusable language code, or an html language beyond the head. Everything else is judged from the head alone, and NCX files are never looked at, because ContentPatterns returns only DocumentPatterns(contents_, false). The package contents are merged per package for the spine and the XHTML items, but the NCX items are thrown away. That means the pass has no way to see body-id links or pictures, and it has nowhere to put fixes for them. In Finish the package documents are handled only for their language.

The markup mends need every chapter's body id, not only the ids of chapters I would already rewrite. A link in chapter A that points to B's body id can only be judged once I know B's id. So WantsWhole has to return true for every content document and every NCX. In Whole I record BodyId for content documents into bodyIds_. Both kinds of file I keep in mendable_, but only when MayNeedKindleMends says so, so that I don't hold every book in memory. For NCX files, Whole returns early after that check, since none of the language or encoding logic applies to them. ContentPatterns gains the NCX items, and the constructor merges ncxItems the same way it merges xhtmlItems.

The mending itself cannot run in Whole, because the body id of a chapter read later is not known yet. It belongs in Finish, after all documents have been read and after the encoding and language edits are in place. I read each document through edits.Current(name, own) so that a mend applies over a declaration or language rewrite rather than clobbering it. For the same reason the cover naming runs on edits.Current of each package, because the language edit may already have replaced that package's bytes. NameCoverBothWays returns nullopt when nothing needs doing, and I only count and replace when it returns a value. MendKindleMarkup behaves the same way. Each mend adds to result.bodyLinksCut, result.picturesRemoved and result.coversNamed and sets result.changed. So the Result struct in the header needs those three counters, and FixContent has to copy them into the record.

There are edge cases. A document that is not content and not NCX still arrives in Whole and must return true untouched. A package named twice, or an NCX that is also listed oddly, simply gets replaced from its current bytes. The mends must only delete bytes, and a second pass must find nothing more to do. Anything in comments, CDATA or script is not a tag. Markup that does not read to its end, or a package in UTF-16 or with elements that do not nest, should be left alone.

Tests should pin those properties down. The mended document should be strictly shorter and keep every byte in order. MayNeedKindleMends should be true whenever a mend happens, and mending twice should yield nothing. For the cover, naming it both ways should keep FindCover pointing to the same item, and a second naming should return nothing. A meta naming a page should be corrected, and one naming another image should be left alone.